When a firmware update file changes on disk while it is being read, for example because another program rewrites or truncates it, the results can be a mix of two files. Today such an image is returned as if it were fine. A failed read also gives only a bare "read error" with no reason. The images cut from the file and the whole-file contents should be rejected whenever the file changed or shrank during reading, and the error should say why: the system error, "it was cut short", or "it changed while it was read". Only trustworthy bytes should ever reach an update.

Right now UpdateFile::open records the size from fstat and then reads through pread in read_file. Reads go through prepare, which cuts images for several magics, through image_for, which cuts one on demand, and through whole_file. When pread returns zero or an error, read_file returns false and the caller reports the generic FIRMWARE_ERR_READ text. When the file is rewritten in place without shrinking, every pread still succeeds. The walk then quietly combines bytes from the old and new contents, and the result is cached in images or bytes as a good image. The cause is that nothing compares the file after the reads with the file as it was opened.

I'll record the modification time in nanoseconds at open time, next to size. After each unit of work is over, I'll fstat the descriptor again. A smaller size means it was cut short. A different size or a different mtime means it changed while it was read. I check once at the end rather than on every pread, because a change between the last read and the end would slip past a per-read check anyway. A single fstat after the work is cheap and covers the whole span. I'll also make read_file record why it failed: errno for a negative return, or a short flag for zero. That way an unchanged file that still failed gets its real reason.

One helper, read_trouble, builds that reason, and a wrapper, checked, prefixes it with update_error_text(FIRMWARE_ERR_READ) when there is trouble. When there is none, checked returns the original error unchanged. A file that changed turns even a successful image into an error, and in that case the cached bytes must be dropped too. This applies to every magic in prepare, to the single entry in image_for, and to whole_file, where I also clear bytes. Some edge cases: when fd is negative there is nothing to check; mtime granularity can hide a rewrite of the same size within one tick, which I accept. The stop flag also makes reads fail, so I'll add stop_requested to the header, though how a stopped walk should be reported still needs a look.

To test this I need a way to change the file in the middle of a walk. A read hook, set_read_hook, runs before each read_file on the reading thread. A test can truncate the file or rewrite it with different bytes of equal size, with a new mtime. It should then assert that the image comes back empty with "cut short" or "changed while it was read" in the error. It should also assert that an untouched file still yields its image exactly as before.